Today two openings of the same camera, in one process or in several, can drive it at once and step on each other's transfers. An opening should be able to claim a camera exclusively. Every drive kind, including the emulated camera used in tests, needs this, and it must follow real-disk rules: a replugged camera is a new device.

CameraDrive wraps a shared Firmware and a plug generation, and all it does is forward reads and writes with that generation. It relies on the base DiskDrive claim, which accepts everything. So the emulated camera never refuses a second holder, and tests of the claim logic against it would pass for the wrong reason. Firmware gains Claim and Unclaim keyed by generation, and I want the in-process drive to use them directly, the same way the FUSE flock handler does. Keying on generation rather than on the firmware object means a handle left over from before a replug does not block the new device.

CameraDrive has to remember whether it holds the claim. Claim stays idempotent, returning true if it already holds it, and the destructor calls Unclaim only in that case, so a refused opening never releases a claim that belongs to someone else. Because the destructor now releases state, I delete copying so the claim cannot be released twice. Tests should cover these cases: a second CameraDrive on the same generation is refused; after the first one is destroyed, a new one succeeds; a drive with a different generation claims freely; and repeated Claim calls on one drive keep returning true.